The usage text of orvenix-cli is hand-written in each subcommand and already drifts between them. Print and generate keep a long option string, while convert, stats, analyse and history each spell theirs out inline. None of them says what a command is for or what an option does, its default or its allowed range. The tool should describe every subcommand in one consistent way: what it does, its operands, and each option with its argument, meaning and limits. Wrong usage should be reported the same way everywhere, so users can learn the tool without reading the source.

Today `RunPrint` carries its own `kUsage` string, which is a single line listing every flag in brackets. After `BadValue` handling, it walks the leftover arguments, and any that starts with "--" gets "unknown option" plus the usage line and exit code 2. If the count is not exactly two, it prints the bare usage and returns 2. The registrar gets only the name, that string and `RunPrint`. The other subcommands repeat the same pattern with their own literal text, so nothing shared knows which options a command takes or what they mean.

I am giving each registration structured data instead: the operands ("INPUT OUTPUT.pdf"), a one-line summary, the run function, and a table of options with an argument placeholder and a description. Generate also marks --first and --last as required. A shared `UsageError("print")` then prints consistent text from that data. Keeping per-command strings cannot produce per-option help, and it keeps the duplicated error printing. The descriptions must match behaviour: per-page 8|10|12|16|18 with a default of 8, copies 1 to 99, ns-first 1 to 999, paper a4|letter with a default of a4. I also mark which options apply only to score cards or only to hand records.

The risky part is dropping print's own unknown-option loop. If nothing else rejects a stray "--bogus", then "print IN --bogus" has two arguments and --bogus would become the output path. I need to confirm that the dispatcher or `UsageError` path checks leftover arguments against the registered option table, and that it still exits with 2. Tests should cover these cases: the help for print lists every option with its placeholder; a wrong operand count gives exit 2 and the usage; an unknown option is still refused; and history still prints its "unexpected argument" line before the usage.